The engine reaches whole windows through a set of global, optional callbacks: the result lists, the panel figure, the chart, More Results. Control-level access, by contrast, goes through a single installed bridge. Two problems follow. Every call site has to check whether a callback is set. Tests also have to assign and then reset each callback by hand, which is easy to get wrong and leaks between tests. Window-level requests should go through one installable interface, as control access already does, and the test recorder should see them alongside control changes. Tests should then be able to override a single window request for one scope.

Today the recalculation code in show_result_list, show_results and report_failure goes through hooks::call on std::function globals such as hooks::show_buckling_results and hooks::redraw_panel_figure. It guards refresh_chart with an explicit null check because that callback takes an argument. In this test file, the Recalc fixture's SetUp assigns six lambdas that push names into a local calls vector, and TearDown nulls them again. FailingDisplayKeepsTheRowsAndShowsTheFailure overwrites redraw_panel_figure with a throwing lambda. Every fixture that wants these calls repeats this wiring. RecalcCounter elsewhere has to save and chain three functions by pointer.

I am replacing the hooks with a controls::Windows interface, installed the same way as the Bridge, and making RecordingBridge implement both. Its window_calls vector records the same strings the lambdas used to push, so the existing expectations in DisplayOfEachCheckMode and related tests keep their wording. I considered keeping the hooks and wrapping them in a scoped installer. That would leave the null checks in the engine and the std::function plumbing in tests. A virtual interface with a default installed implementation removes the checks and lets a test subclass the recorder to change one method.

In this file the hooks.h include and the SetUp/TearDown pairs go away. SetUp just calls fresh_default_case. The fixture's calls becomes a reference to recorder.rec.window_calls, declared after recorder so it binds to a constructed object. fresh_default_case now only clears recorder.rec, which empties window_calls as well. The failing-display test defines a local RecordingBridge subclass whose redraw_panel_figure raises err_overflow, installed with ScopedWindows for that scope. That test therefore reads windows.window_calls, not the fixture's calls.

ScopedWindows and ScopedBridge restore whatever was installed before rather than resetting to null, so nested scopes like this one unwind correctly. The test should still pin down that "buckling" appears once and the panel failure is not retried. It should also check that the rows keep their text and fr_err becomes visible.